The time written into an archive is decided in two fixed places. Each file's change time is turned into local DOS time as soon as the file is collected. The archive's own time is always the current clock. Users need one place that decides both, so they can control what time an archive carries.

Right now `add_file` converts `st_mtime` straight to a DOS time and stores it in `InputFile::dos_time`. Separately, `archive_files` stamps the writer with `dos_time_from_unix(std::time(nullptr))`. The conversion rule is fixed at collection time, and the archive time can't be changed. I'll have `InputFile` keep the raw `std::time_t` in `modified`. Then `archive_files` takes a `TimeStamps` object and asks it for both the archive time and each entry's time. This is better than adding more conversion choices inside `add_file`, because one object then decides both values in the same way.

The existing conversion reads local clock fields, so I'm renaming it `dos_time_from_local`. That leaves room for a different rule later. The test has to follow the rename, and it should still check the field packing, including the two-second seconds step. It should also keep the pre-1980 case, which maps to the earliest DOS date. Every caller of `archive_files` now has to build and pass a `TimeStamps`, so those call sites still need a look.